The enumerators of the prompt-answer enum (Abort, Retry, Ok), of the scripted prompt kinds, and of the unit commands use leading capitals. The rest of the code uses lower camel case for enumerators. Bring these enums in line with that convention so the naming is consistent and readable.

LoggingPrompts::abortRetry logs the caption and text, then asks the wrapped m_shown prompts. If there is none, it falls back to Abort. It then logs "Retry" or "Abort" depending on whether the answer equals Retry. None of this logic needs to change. The only problem is that PromptAnswer's enumerators are capitalised. Since it is an enum class, the names are always qualified, so renaming to abort, retry and ok cannot clash with anything else. I keep the logged words "Retry" and "Abort" as they are, so the log output does not change.

The rename breaks every use at once. MessageBoxPrompts, ScriptedPrompts and its Kind enum, TForm1::terminalstart, and the ToUnit commands used by the button handlers all move to lower camel case. The existing start test, which scripts a Retry answer and then an Abort, should still see two prompts with the abortRetry kind and communication stopped. That test is enough to confirm behaviour is unchanged.